Choosing a value from one of a step column's row drop-downs can edit the wrong thing. If the current sequence, its variation or the column's step changes while the list is open, the pick lands on whatever is current when it closes. This can come from host automation, a state restore, or a length change that moves the page. The same happens if the row's list itself changes. A pick should apply only to the step, sequence and variation the list was opened for, and only while the row still offers those same items. Otherwise it should be dropped. Keyboard selection must keep working.

Today each of the four row combos is a plain juce::ComboBox. comboBoxChanged reads the selected id when the change arrives. It then calls processor.setSeqStepMidiData2 with the column's current stepIndex and follows with afterEdit. Nothing remembers what was on screen when the list opened. A popup can stay open a long time while the processor keeps moving: the current sequence or its curVariation can change, the column can be handed a different stepIndex, or the row's command can change so rowList maps ids to different values. The id then gets decoded against the present state and written to a step the user never saw in that list.

The column already guards its note and ratchet menus this way. menuTarget() captures sequence, variation, root and so on, and targetStillCurrent() checks the capture before chooseNote or chooseRatchet edit. I want the row combos on the same footing. Their lists are opened by ComboBox itself, so I have no async menu callback to hang a target on. That is why they become ChoiceCombo, which asks through onListOpening for a Choice when the list opens. I capture menuTarget(), the row and a copy of rowList[row] into that callback. A SafePointer covers the column being destroyed while the list is up. When the pick arrives, it is honoured only if the live rowList for that row still equals the captured copy.

The target currently has no step field, so a length change that repages the column would pass the check. I add step to MenuTarget, fill it in menuTarget(), and compare it in targetStillCurrent(). The note and ratchet menus share that check, so they will now also drop a choice after the step moves. That goes beyond what their comment promises ("it would edit another sequence"), and I update the header comment to say so.

The edit itself moves into a single chooseRowValue(target, row, id). It rejects id <= 0, rows outside 0 to 3, a column without a step, and a stale target. It writes through stepstore::store to t.sequence and stepIndex rather than through setSeqStepMidiData2 on whatever is current. It sets the combo's selected id without notification, so the box shows the chosen item without re-entering comboBoxChanged, and then calls afterEdit as before. comboBoxChanged stays for keyboard changes. It finds the row and calls chooseRowValue with a fresh menuTarget(), which by construction is current. parCombo() now returns ChoiceCombo&. The loop builds the combos by row index instead of iterating member pointers, so each callback knows its row.

The same problem exists elsewhere, and I treat it the same way. In the margin, the command and CC-number combos bind the sequence they opened for. AdvancedPanel1's send-to combo binds the destination list it showed. Its chooseSendTarget takes that list explicitly and then refills the combo.

Tests should open a row combo's list, change the current sequence, then choose; the step must be untouched. The same should hold after a variation change, a stepIndex change, and a change of the row's command that alters rowList. With nothing changed, the choice must store the decoded value into that sequence's step, and the combo must show the id. A keyboard selection through comboBoxChanged must still edit. Destroying the column before the pick must do nothing. The note and ratchet menus should now ignore a choice made after the step changed.